When a running instance is shutting down, a new launch can still be handed to it and then lost as the instance exits. Quitting should first stop accepting launches. Anything already taken must still be delivered, and later launches must find no listener so they start on their own.

The InstanceHandOverListener keeps its endpoint open until it is destroyed. Its endpoint answers hand-overs on its own thread and returns taken, while the command line waits in the message queue for the callback. That leaves a window during quit where the instance still answers "taken" for a launch it will never act on, so the launch is dropped. I want a way for the listener to stop taking launches before teardown. Once it has stopped, isListening reports false and a later handOverToRunningInstance sees nobodyListens, so the new process starts as the primary once this one has gone. A command line that was already taken must not be thrown away when the endpoint closes. It should still reach the callback through the queue.

The test needs to pin down that order. It takes one launch, calls stopTakingLaunches, and checks that isListening is false. A second hand-over, given a short timeout of 300, must report nobodyListens. Pumping must then deliver exactly one command line, "taken". The quit path in the application probably needs to call stopTakingLaunches early, and that call site still needs a look.